When a change cannot finish because of a container drive, the user can be told only one thing today: the container folder is gone and nothing was written. Two other cases need their own explanation, in English and Hungarian. In the first, the drive went away, or failed, after the change record was already on it, so the change may have been stored anyway and is settled at the next start. In the second, the folder is still there but its drive refused a write. Without this, users may repeat a change that already happened, or look for a missing drive that is still present.

The text table pairs numeric ids with English and Hungarian strings. The container-gone refusal has its text here, tied to ERR_CONTAINER_GONE at 27950, and its wording ends by telling the user to exit, retry or ignore the container. The refusal logic is now being split into ERR_CHANGE_UNSETTLED at 27955 and ERR_CONTAINER_FAILED at 27958, and each new code needs a title and a message. I follow the existing layout, where the title id equals the error code and the message entries come after it.

The two cases need different advice. An unsettled change may already be stored, so the message must stop the user from simply redoing it. It tells them to put the drive back, exit stickVaulto, start it again, and check whether the change is there. A failed folder means nothing was written, so the advice is to check the drive with the system's disk utility and then try again. For each code I write two messages. One has a %s for the folder, for when gone_folder or failed_folder was noted. The other has no placeholder, for when no folder is known. For the unsettled case without a folder, the drive may not have gone away at all, so that message says only that the change could not be finished on the drive. The generic failed message goes at 27963 rather than next to 27959. I still need to check what uses 27960 to 27962 and make sure the id is free.

For the Hungarian text, the %s in 27956 follows "A(z)" so the article fits any folder name, and the program name takes case endings ("stickVaultóból"), as the existing entries already do. Each folder variant must contain exactly one %s, and the generic variants none, because the formatting code probably fills a single string argument.

The place that maps a code to its title and message, and picks the folder or generic variant, still needs a look so it knows the new ids. A test should check that both new codes resolve to a title and to both message variants in each language. It should also check the placeholder counts and that no new id repeats an existing one.